Prices in the buy list get cut off. The widest one, "$ 184810", almost fills the column. When its text runs past the space the list leaves inside the row, the list elides it, and the player sees a truncated figure instead of the real price. This happens with the scalable fallback game font, and on screens with a device pixel ratio above 1. Every figure in the buy list should always show in full. Figures that already fit should look exactly as they do now.

Right now BuyBox draws its rows with the default QStyledItemDelegate. Each row gets a size hint of the list's width and RowHeight, so there is no room to widen anything. The style lays the text out inside the item rect less a horizontal margin on each side. That margin is probably PM_FocusFrameHMargin plus one, which is what QCommonStyle uses. Anything wider gets elided. The game font is now chosen at run time: the bitmap MS Sans Serif only when it renders crisply, otherwise Liberation Sans. So I can't count on the metrics the layout was designed around, and the widest price can overflow by a few pixels.

The list itself hints at other fixes. I could turn elision off for the whole list with setTextElideMode(Qt::ElideNone), but then an overflowing figure would simply be clipped at the right margin. I could widen the column, but that breaks the fixed form layout. So I'll install a small delegate on BuyBox only. It sets textElideMode to ElideNone and measures the text with QFontMetricsF on the option's font, rounding up. It computes the overflow as both margins plus the text width minus the rect width. When that is positive, it moves the rect's left edge left by the overflow, but by no more than one margin. Everything else stays with the style's CE_ItemViewItem drawing. When overflow is zero or negative, the option is passed through unchanged apart from the elide mode, so figures that fit render exactly as before.

One edge case remains. If a figure overflows by more than one margin, the text still clips, because I never give up more than the left margin. Selection highlight and focus rect move with the shifted rect, which seems acceptable. A test should draw "$ 184810" in ScalableGameFont at the real column width and check that nothing is elided. It should also check that a short price keeps its original rect.